When a scan is stopped partway, the overview still reads like a finished scan. The safe-to-clean card says "Nothing worth cleaning was found." even though no recommendations were ever worked out. Nothing on the page says that the figures cover only some of the roots. This misleads users into thinking their disk is clean. A stopped scan should say plainly that it was stopped and that its figures are partial. It should never claim that nothing worth cleaning exists. A finished scan should keep its current wording.

Today `SafeToCleanSection::emptyMessage` takes only a bool for "scanning". Any phase that is not scanning therefore falls through to "Nothing worth cleaning was found.", and a cancelled scan lands there as well. The cause is that the section collapses the coordinator's phases into two states. I want the message to depend on the full `ScanCoordinator::Phase`. Scanning keeps the "worked out once the scan finishes" text, and idle gets it too. Cancelled gets a sentence saying the scan was stopped before recommendations were worked out and suggesting a rescan. Only done says nothing was found. The stopped sentence is longer than the others, so the empty text has to wrap.

On the overview itself I want a stopped capsule that stands in for the normal capsule. It should read "stopped — partial, 1 of …" so the user can see how many roots were measured. It should appear only when at least one root was measured before the cancel; a scan stopped before any root came in has nothing to qualify. The coverage title for a partial whole-disk result should end with "accounted for so far" rather than presenting a final total. The footnote count should stay as it is for each scope, so the stopped state doesn't add or drop notes. The header and sidebar probably need matching wording as well, such as a stopped status line and a footer that shows a dash instead of a zero.

The test should cover both scopes with one root handed before the cancel, plus a system-data scan cancelled with no root. For each case it should check the stopped capsule's visibility, that the normal capsule is always hidden, the "stopped — partial, 1 of" prefix where the capsule shows, and that the empty text mentions "stopped" and never the "nothing found" sentence. It should also check the footnote counts. Finally it should pin the title suffix, and confirm that `emptyMessage(Phase::done)` still returns the old text.